Importing an ASCII file with many securities is slow. Each security's new or rebuilt price file and its index entry are written and flushed to disk separately. Large imports should go faster. It must stay true that a cancelled or failed import leaves every security either fully written or untouched, and the summary must report exactly which securities were stored.

Today AsciiImport::Write handles each security on its own. For a new security it calls AddSecurityWithBars. For an existing one it reopens the price file for rebuild, appends the merged bars and closes it. As soon as the result is Ok it marks outcome.written. That means one round of staging, an index commit and a flush per security, which adds up over a large file. The store writer is gaining BeginGroup and CommitGroup, which hold rebuilt price files and added entries until a single commit. I'll pull the per-security write into WriteSecurity and call BeginGroup before the loop. A security whose write stages Ok is only recorded as pending, not written. Every kSecuritiesPerGroup pending securities, and once more at the end or on cancel, Commit calls CommitGroup and then sets written or a refusal for each pending one.

One group for the whole import would put too much at risk on a single failure, so the work goes in bounded groups. If BeginGroup fails, the writes still work one security at a time, so its result is ignored. A failed commit must mark all of that group's securities not stored. Tests should check that written is only set after a commit succeeds, that a failed commit refuses the whole group, and that a cancel still commits the securities already staged.